On a busy node, opening the DHT stats window or pressing Refresh freezes the whole interface while every bucket box and peer table is built in one go. The window should fill in without hanging the GUI. It should report "loaded" and re-enable its controls only once all the content is in.

Today onDhtStatsReceived re-enables the Refresh button and the DHT combo, clears the content, and calls buildContentFromValue. That function turns off updates on contentWidget, builds a box for each DHT with all of its buckets and peer tables in one loop, runs the aligner, and turns updates back on. With many buckets and peers this loop holds the event loop for the whole build. I want to move the work into a builder object that owns the content layout and makes the bucket boxes in time slices, probably bounded by the kSliceMs budget. It emits finished when the last bucket is in. buildDhtBox then builds only the outer box and the "no buckets" label, and buildBucketBox builds each bucket. Work stays on the GUI thread because widgets can only be made there.

The dialog has to change too. The header declares the builder and an onContentBuilt slot and drops buildContentFromValue. The controls, the status text and the status message all move into onContentBuilt. clearContent must first stop any build in progress, so that an answer arriving mid-build replaces the half-built boxes rather than adding to them. A test should check that a large reply leaves Refresh disabled until every bucket is present, and that the aligner still runs across all the tables.